The `tavo_bus pub` command always connects under a client id made from its own process id and always asks for a clean session. That makes it impossible to publish from the command line as a particular client, or to leave that client's session with the broker afterwards. We need both, for example so a test can take over a running client's session from a separate process, the way a real intruder would. Only then does the client meet a broker that kept its session when it comes back.

Right now `run_pub` builds `tavo_bus::Client` with the id "tavo_bus_pub_" plus `getpid()` and calls `client.connect()` with its defaults. The id is therefore fixed per process, and the session handling is whatever the default is, which is probably a clean session. The kept-session test currently fakes the takeover with a `tavo_bus::Client` created inside the test process and connected with `connect(5000, false)`. Since the library side now pins the protocol level and reconnect behaviour, I'd rather the intruder be a genuinely separate process than a second client sharing the test's library state.

I'll give `pub` two options. `--id ID` overrides the client id, and the pid-based name stays the default. `--keep-session` turns off the clean-session flag. I'll pass `!keep_session` as the second argument to `connect`, with the timeout written out as 5000, which is what the test already used. Keep-session only makes sense together with a chosen id, because a kept session under a throwaway pid name just leaves litter on the broker. The usage text nests `--keep-session` under `--id` to say this. I won't enforce it in code, though; an unenforced hint is enough for a tool. Both options go through the same parsing loop as the rest, and `--id` without a value falls through into `rest`. Then the two-argument check rejects the command with usage unless that leaves exactly two words in `rest`.

The usage string also has to wrap onto a second line so it stays readable. In the test, I'll run the built binary through `system` with `--raw --id bus_session_sub --keep-session` and expect exit 0. After that, the test must still show that a message sent while the client is away reaches it, and that the client does not subscribe again on reconnect.